A stopped language download is checked in two places. The thread's own stop test only confirms that the known temporary file is gone. It does not check that nothing else is left in the private temporary folder. It also lacks the case where the thread object is destroyed while the service is silent. I want one thorough stop test in the thread's suite, so the duplicate in the cleanup suite can go.

The cleanup suite has its own parameterized stop test. It covers stop() and destruction, each while data flows and while the service is silent, and it compares the private temp folder before and after. The thread's stop test has rows for flowing data, for a silent service, and for destroying the thread object. It only checks that savePath() and the single temp path are absent. Keeping both tests duplicates the servers and setup, and the thread's suite already has makeDownload and the progress plumbing, so I move the stricter checks there and narrow the cleanup file's header comment to failures.

In stop() I snapshot the entries of platform::privateTempDir() before thread->start(), ignoring dot entries. After server.release() I compare that snapshot with the folder again, so any leftover part file or stray sibling is caught, not just the expected name. I add the missing row where the thread is destroyed while the service is silent. That case matters because destruction has to interrupt a transfer that is blocked waiting, and it still has to clean up.